In a document window such as the expense form, the lines grid always shows its designed column order. The 栏目布局 window works only on list grids, so a user cannot move or hide columns in the lines, while lists already allow it. The lines should keep each user's layout the way a list does. A moved or hidden column should come back when the window opens again, and the user should be asked before a changed layout is kept. Enter, and the jump back to a missing required field, should follow the user's order and skip hidden columns. SYS should always see the design, and nothing should be saved for SYS.

Today `TfrmSetColumn` is built on a `TDBGrid`. It fills its check list from `grid_->Columns()`, takes the width for a re-shown column from `grid_->FieldOf(c)` (the field's display width times 8), writes the result back with `SetColumns` and names its file after `grid_->objectName()`. The lines of a document are a `TEditGrid`, which holds its own `columns_` of `EditGridColumn`. The window cannot reach that grid, so `aSetColumn` has nothing to act on there. That is the cause. The dialog is tied to one concrete grid class, and the edit grid has no way to report or take a layout.

My plan is to have the dialog depend on a small layout interface, `ColumnLayoutGrid`. It offers `LayoutColumns`, `SetLayoutColumns`, `ShownWidth` and `LayoutName`, and both grids implement it. The dialog's logic stays as it is and only calls the new names. `SaveGridColumns(*grid_, …)` probably has to accept the interface too, and that needs a look. On the edit grid, the header text and the width rule are each computed in two places. The model's header data builds the title inline, and `applyColumns` works out the width inline. I'll pull these into `titleOf` and `designedWidth` so that the layout and the display agree.

The bigger choice is how to reorder. The grid is a Qt item view, so moving header sections visually is the obvious route. But then every index the window and the keys use would still be the logical, designed one. That covers Enter's walk, the F4 picker's column, `IndexOfColumn`, the required-field jump and `CurrentColumn`. Each of them would need visual/logical mapping, and any that were missed would go wrong quietly. Instead, `SetLayoutColumns` reorders `columns_` itself and then asks the model to lay out its columns again. After that, one order holds everywhere and the key code stays as it is. The cost is that rebuilding the model closes an open cell without writing it. So a window must commit first, and I'll say so in a comment.

Several edge cases need handling. Width 0 means hidden, and `applyColumns` already hides it. A hidden column must not be editable, so Enter passes it by. Fields are matched case-insensitively. Columns the layout does not name are appended in their designed order, so a stale file cannot drop a column. Negative widths are clamped to 0. The cursor has to stay on its field, not its old index, so I remember the current field name and look it up again after the reorder. `LayoutColumns` should report the width the user actually sees, which may have been dragged in the header, but only for shown columns with a model present. When a hidden column is re-checked, `ShownWidth` gives the display width from the dataset, falling back to 10 characters.

The document side still needs work. The window should enable `aSetColumn` for the lines and load the user's `.cur` file on show, except for SYS. On close it should ask "是否保存对栏目布局的更改?" only when the layout actually differs, and SYS should never save or load. Reading the record again after a save should put the cursor on the first typed cell of the user's order. Where exactly that lives still needs checking.

Tests should cover two levels. At the grid level, reorder the columns and hide 单价. Then check the header titles and cell data in the new order, `IndexOfColumn` and the hidden state, that the cursor stays on SL, and that Enter skips the hidden column. Typing must land in the right field, and F4 must report the new column index. At the document level, move 金额 first and hide 摘要 for a user. Check the save prompt and that the `.cur` file now exists. On reopening, check the layout comes back, that Enter adds a line past the hidden column, that the required 类别 prompt returns to column 1, and that the saved values are right. No second prompt should appear when the layout is unchanged. Finally, for SYS, plant a file, then check that the design shows and that a change leaves the file untouched.